When a pedal is plugged in but the open fails for any reason other than permission, the window falls back to the generic "no pedal" message and tells the user to plug it in. That is misleading, because the pedal is already plugged in. A pedal that is busy because another program has it open, or that hits an I/O error, should be reported as plugged in but impossible to open, together with the system's reason. The window, --list and --update should agree on three kinds of failure: permission, busy and other.

Right now openCandidate in DeviceLink only asks openWasRefused whether a failed hid_open_path was a permission refusal. It checks errno, then access() on the path, then the hidapi error text. Anything else comes back as Outcome::cannotOpen and carries no reason. So reportNothingLinked, with permissionDenied false and no lock refusal, lands on LinkProblem::noPedal. That makes an EBUSY or EIO pedal look like an unplugged one.

I'll move the decision into a shared classifier, classifyOpenFailure, which takes errno, the library's error text and the path. It returns a kind (permission, busy or other) and a human reason. I'm putting it in its own header rather than keeping it in DeviceLink's anonymous namespace so that --list and --update can give the same wording. The rules are these. EACCES and EPERM, or library text that contains "Permission denied", mean permission, and the reason reads "permission denied". EBUSY means busy, with the reason "busy: another program has it open". Any other errno gives strerror. When errno is 0, the library text itself is the reason. DeviceLink keeps the last failure in an optional that is cleared at the start of each search. reportNothingLinked then reports LinkProblem::cannotOpen with that reason, ranked after permission but before lock refusals, so a plugged-in pedal never gets "plug it in". describeProblem needs a cannotOpen case that tells the user to close other programs or replug. The new LinkProblem value probably needs adding wherever the enum lives.

For tests, a fixture case makes the fake pedal fail to open with EIO. It should check that deviceState stays noPedal, that the problem is cannotOpen, and that the detail equals strerror(EIO). A table test of the classifier covers EACCES, EPERM, text-only permission, EBUSY, EIO, and library text with errno 0. It uses a path that doesn't exist so that access() can't change the answer.